Touch input misbehaves in several ways. On a tap, SDL also sends mouse events for the first finger, and these are not told apart from a real mouse, so a swipe recogniser can count one gesture twice. A finger position that is NaN or infinite reaches listeners as is. Giving each landing finger a touch point number gets slow when many fingers are down. A finger whose lift never comes, for example because its device was unplugged, stays down forever. Touch should be reliable and cheap: one finger makes one gesture, only real places reach listeners, and lost fingers end.

Today the pump keeps fingers in a plain vector of device, finger and touch point number. To land a finger, `landFinger` first looks it up with a linear `find_if`. Then it counts an id up from zero, and for each candidate it runs `any_of` over the whole vector. With n fingers down and no lifts, each landing costs about n squared, so a long run of landings gets very slow. `touch` multiplies `f.x` and `f.y` by the stage size with no check at all, so a NaN or infinity goes straight into `stageX` and `stageY`. `mouse` does not record which mouse an event came from, so SDL's synthesized touch-mouse events look just like a real mouse.

I will move finger bookkeeping into a `FingerTable` that finds fingers and the lowest free number cheaply, and that remembers where each finger was last seen. `mouse` takes `which` and sets `fromTouch` when it equals `SDL_TOUCH_MOUSEID`. The gesture agent then probably needs to skip mouse events marked that way, so that the finger alone makes the swipe. That still needs a look in the agent. A real mouse must stay unmarked and still swipe.

For lost fingers I want a query of whether SDL still reports a finger down, with `sdlFingerDown` as the default. It walks `SDL_GetTouchDevice` and `SDL_GetTouchFinger`. An unlisted device counts as not down. It sits behind a replaceable query, so tests can set it with `setFingerQuery` and do not depend on real hardware. I considered checking on every event, but checking when a finger lands is enough and costs less. A finger that is still known and is pressed again ends its stale touch before it begins a new one. Each lost finger ends where it was last seen, through `endLost`.

Several edge cases need care. A landing at a place that is not a number is dropped, and so is the rest of that finger's stroke. A bad motion is simply dropped. A lift at a bad place ends at the last good place. A late lift for a finger that was already ended finds nothing to end. Leaving the window with a mouse drag in progress should end the drag for the recogniser, but a finger drag must not end there.

The test files build SDL finger events by hand in more than one place, so I will move that into a shared `testsupport::sdl` helper (`fingerEvent`, `finger`, `firstFinger`, `button`) and use it from both touch fixtures. The pump also needs `resetEventPump` so that tests can start clean.

The tests should pin down several things. One is the exact order of events for a first finger plus a second finger: mouseMove, then mouseDown, then touchBegin, with only the first finger also marked as "touch". Another is that `stage.mouseX` follows the finger, and that a finger makes exactly one swipe while a real mouse still makes one. For every non-finite pair, only finite touch events should come through. The next test lands 20000 fingers without lifts in under 1.0 second. After lifting numbers 7, 3 and 12000, new landings should take 3, 7, 12000 and then 20000. The last test covers an unplugged device: its touches end at their last places when a finger from that same device lands. A finger on another device is not ended then. A re-press of a stale finger ends it and takes the lowest free number. Late lifts end only the one finger that is still live.